The window's escape-command and close-command getters return nothing (":null:") when no command is set, so scripts have to test for null before they can use or compare the result. Every text getter across the GUI command interfaces should instead return an empty string when there is no value. Then a script can read a setting and pass it back to the matching setter without special cases, and all the widgets behave the same way.

Right now n_getescapecommand and n_getclosecommand hand the getter result to zguicmd::OutOrNull. That helper yields nothing (":null:") when the string is empty, as the comment on the file dialog's s_getfilename_v says. So a window with no escape or close command answers null, not "". That breaks the round trip with n_setescapecommand and n_setclosecommand, which take a plain string through Str(cmd). I am changing both getters to zguicmd::OutText, the same call the other GUI command files now use for their text getters, such as the message box's gettext and getanswer and the skin's font and texture getters. Putting a null check in each getter would only copy what the shared helper already does. I still need to check that OutText turns a null const char* from the getter into "" rather than crashing, because a window with no command may give back a null pointer, not an empty string.

Scripts or saved state that compare these results against ":null:" will probably need updating. s_getfilename_v stays on OutOrNull on purpose, so the sweep is not blind. A test should check that a fresh window gives "" for both getters, that a command set with the setter reads back unchanged, and that setting "" reads back as "", not null.